The tunnel test that checks a failed accept is retried is unreliable. Its outcome depends on no descriptor below the tightened limit becoming free while the limit is lowered. If one is freed, the accept succeeds, the expected "Tunnel accept error: " warning never comes, and the test fails. When the final echo does fail, the message gives nothing to go on. The test should fail only for real regressions and should explain itself when it does.

Today `TransientAcceptErrorIsRetried` does three things in order. It first runs a warm-up `echo_round` so the shared relay connection already exists. It then opens a `Client` and finds the lowest free descriptor by dup-and-close. Finally it sets `RLIMIT_NOFILE` to that number, expecting the tunnel's accept to fail for lack of a descriptor. The weak point is that the limit only stops new numbers at or above it. The warm-up leaves a live tunnel connection running in the background. If that connection, or anything else, closes a lower descriptor before the accept runs, the accept takes the freed slot, no error is logged, and `wait_for` times out.

I'll drop the warm-up, since the tunnel connects to the relay on demand and nothing then runs that could close a descriptor. After lowering the limit, I'll also dup descriptor 0 until dup fails, so every free number below the limit is held. Those fillers must be closed only after the limit is restored and before the later assertions. This still works if the loop takes nothing. I can't make every possible gap impossible, but holding all free slots closes the window I can see. The test should still pin down three things: the connect succeeds, the warning is logged, and "late" echoes once the limit is back. When the echo fails, I'll print every captured log line so the cause shows up in the failure output.